On Windows, program arguments that hold characters outside the ANSI code page arrive garbled. Examples are a file or folder name in Polish, Cyrillic or another script that the system code page cannot represent. The narrow argv the runtime hands us has already replaced those characters, so a path given on the command line may not open, or may point somewhere else. The GUI entry point should see every argument exactly as the user typed it, as UTF-8, like on other platforms. Related path joining in this file should also use the project's shared path helpers rather than a private copy.

Today the GUI startup on Windows passes the CRT's argc and argv straight through to RunGui. Those narrow strings are converted from the UTF-16 command line through the ANSI code page, so anything the code page lacks is lost before our code ever sees it. Everything downstream treats strings as UTF-8: PathOf turns a String into an fs::path through u8string, and the error text is meant to be UTF-8 too. So the arguments have to enter the program as UTF-8 from the start. Re-encoding the narrow argv cannot recover characters that are already gone. The only source that still holds them is GetCommandLineW.

I'll add GetUtf8Arguments, Windows only, declared in app.h. It splits the wide command line with CommandLineToArgvW and measures each argument with std::wcslen, which is why shellapi.h and cwchar are needed. It converts each argument with WideCharToMultiByte to CP_UTF8, measuring first and then filling. The list keeps the program name first, matching argv. If CommandLineToArgvW fails, it returns an empty vector. If a conversion yields zero bytes, the argument becomes an empty string rather than being dropped, so positions stay aligned. The array is released with LocalFree. RunGuiMain then stops taking argc and argv, builds a char* array over the returned strings with a trailing null, and calls RunGui. Every caller of RunGuiMain on Windows probably needs adjusting to the new signature.

Separately, this file carries its own IsSeparator and InFolder for joining a folder and a file name. The shared path header now provides AppendFileName, so I'll include path.h, use AppendFileName where the .tr path is built, and remove the local copies. LastSeparator stays, since it is still used here. I still need to confirm that AppendFileName handles a trailing separator the way InFolder did, and on Windows that means both '\\' and '/'. A test should pass a non-ASCII argument, for example 'Ł' or Cyrillic, in the wide command line and check that the received argv holds the exact UTF-8 bytes and the same argument count. It should also cover quoted arguments that contain spaces.